The thread tests say more than they need to. The name test declares a small struct just to hold pairs of names. A separate test checks that Join times out while the body is still running, and the suspended-thread test already makes that same check. I want the file shorter and easier to read, with the same behaviour covered. Each test name should state everything its test checks. The other test files are being tightened the same way.

The name test, CarriesItsNameCutToWhatTheKernelKeeps, declares a local Case struct with name and seen fields. It fills an array of two Cases and loops over it. Each pass starts a thread with that name, reads the name back with pthread_getname_np and compares it. I can drop the struct by looping with a structured binding over a braced list of std::pair values. Both pairs deduce to a pair of const char*, so the list is well formed. The comparison against the std::string the thread fills still compares text, not pointers. The two cases stay as they are: a short name kept whole, and a long one cut to what the kernel keeps.

JoinTimesOutWhileTheBodyRuns holds a thread on an Event, expects Join(10) to fail, then releases it and expects Join(5000) to succeed. The suspended-thread test already expects Join(20) to fail before Resume, and it probably joins successfully once the body has run. So the timeout path and the eventual success are both covered there. I fold the separate test into it and rename it SuspendedThreadRunsOnlyAfterResumeAndJoinTimesOutUntilItEnds so the name carries the claim.

One nuance: the removed test timed out on a thread that was running, while the kept one times out on a suspended thread. I need to confirm that Join waits the same way in both states before dropping it. What the tests must still pin down is that Join fails while the body has not ended and succeeds after, and that names longer than the kernel limit come back cut.